The system settings area has no way to open the communication settings page. The "other" and "info" pages are registered with the module registry, but communication is not, so asking for that page kind gives nothing. Register it so users can reach and configure communication settings like the other system pages.

Right now RegisterSystemPages registers only two system pages with ModuleRegistry. One is CSystemSetOtherDlg and the other is CSystemSetInfoDlg, each through a factory lambda that ignores PageArgs and returns a new dialog. The communication settings dialog, CSystemSetCommuDlg, probably already exists, and a matching PageKind value may too, but nothing maps it to a factory. Requesting it through the registry therefore most likely fails or returns nothing. The fix follows the same pattern as the other two: include the dialog's header and register a lambda that constructs it with no use of the args.

I still need to check that PageKind::CSystemSetCommuDlg exists in the enum and add it if it doesn't. I also need to confirm the dialog's constructor takes no arguments. Whatever menu or navigation code requests the page may need a look to be sure it uses this kind. A test should confirm that after RegisterSystemPages, creating a page of this kind yields a CSystemSetCommuDlg instance, and that the other two registrations still resolve as before.